X10 command numbers are written as bare literals in several places: the preset-dim pair 10 and 11, on 2, off 3, and the queue's set-variable 19. One file keeps its own private on/off constants. Every producer and consumer of a command should use one shared set of names, so the meanings cannot drift apart between files.

In this file, x10Function treats an event whose value is 10 or 11 as a preset and prints the level as text. The bridge's x10EventType folds 11 into 10 as a bare number. The handler that decodes preset-dim reports delivers 10 or 11, also as bare numbers. SetIO compares against private kCmdOn and kCmdOff constants, and the console's set command hardcodes 2, 3 and 19. Nothing ties these together, so renumbering in one place would quietly break the others. I'll put the X10 numbers in a shared commands header and use kX10Preset, kX10PresetHigh, kX10On and kX10Off everywhere. For 19 I'll reuse the queue's existing kQueueSetVariable.

The values must stay exactly as they are. This is only a naming change. In the console's set command, the nested ternary becomes a default of kQueueSetVariable with On and Off overrides, and that has to give the same command for each action. Tests should pin down four things: both preset halves render as "preset" with the level, and a high preset maps to the preset event type. A variable set still sends on, off or set-variable. SetIO still turns on and off into set-variable writes of 1 and 0.